Exports have several rough edges. The computed page extent for a fitted export can differ from what the export actually draws, so content can be clipped or the margin can be wrong. When a bitmap save fails, the message does not say which file failed, and a full disk on the last write can go unreported. A failed save can then look like a success. PDF exports also get fixed permissions that ignore the user's umask, unlike every other file the program writes. Exports should size to their real content, report failures clearly and follow the umask.

Today `ComputeExportLayout`, when not fitting to paper, takes its extent from `doc.CheckFit()` with no options. That probably measures what is visible on screen. It does not measure what the export pass draws, and items that are only drawn on export, or visible ones excluded from it, skew the bounds. The one-millimetre margin is then added around the wrong rectangle. I want to pass `Opt::Visible | Opt::Export` so the layout matches the drawing. The exact semantics of those flags in `CheckFit` still deserve a look, to confirm they combine the way the export renderer filters items.

In `ExportBitmap` the failure after `img.save` throws "Error saving Bitmap to png" or similar, with no file name. The later `commit()` failure already prefixes the name, so I'll make this one match. The name goes through `QFileInfo(mFileName).fileName()` and the format comes second. A subtler gap is that `QSaveFile` buffers, and as the comment I'm adding says, `commit()` does not see an error from the last buffered write, such as a full disk. I'll call `flush()` explicitly first. On failure I take `errorString()` before `cancelWriting()`, since cancelling may reset the error state. Then I throw with the same wording as the commit path, so the temp file is discarded and the target stays untouched. The document's own `SaveToFile` gets the same flush-before-commit treatment, so the two save paths stay consistent.

The PDF path renders into a `QTemporaryFile`, renames it over the target, and then forces `0644` via `QFile::setPermissions`. The temp file is private to the owner, so resetting is needed, but a hard-coded mode ignores a user's umask of 027 or 002. The obvious way to learn the umask is `umask(2)`: set it, read the old value, restore it. That is process-wide, though, and this runs in `TExportThread`. While the mask is briefly changed, another thread creating a file would get the wrong mode. So I'll read the `Umask:` line from `/proc/self/status` instead. I parse it as octal, trimmed, and fall back to 022 if the file is missing or unparsable, which matches the old fixed result.

I'll then apply `0666 & ~mask` with `::chmod` on the encoded file name. That is a direct mode rather than a mapping to Qt permission flags, and it needs `<sys/stat.h>`. Like the old `setPermissions` call, its return is not checked. A permission adjustment failing after a successful rename shouldn't turn the export into an error.

For edge cases: the fallback covers non-Linux systems and a restricted /proc, and parsing stops at the first `Umask:` line that parses as octal. A mask with the execute bits set is harmless, since 0666 carries none. The rename has already happened by the time of the chmod, so the mode applies to the final path.

Tests should check the following. With umask 027 a PDF export ends up 0640, and with 002 it ends up 0664. A bitmap export to a filled filesystem throws a message that starts with the file's name and leaves any existing target unchanged. A fitted export's layout size includes an item that is drawn only on export.